The document layer holds pieces that don't belong to it. The interface the launch uses to read and write its data files (character classes, stock, checkup items, window groups) is declared among the document window's shell interfaces, though only the application itself uses it. The theme-applying code checks whether the theme panel exists by reading the application's live-window pointer directly, which ties the document layer to a UI module above it. The checkup windows and the file-opening code also need interfaces the application answers. The layers should depend only on what is installed from above, so a test can stand in for any of it.

Today AppLinks implements LaunchServices as one of the document layer's interfaces. It installs it in installLinks next to ShellServices, and its six forwarding functions sit after ShowCodepointPanel. The forwarders for getCharClassSetting, saveCharClassFile, ReadStockFile, ReadCheckupXML, SaveCheckupXML and RefrashGroupMenu call straight into Formatting, Stock, Checkup and WindowGroups. Nothing in the document windows or tool panels calls them. Only the launch does. Declaring LaunchServices in Shell.h makes the document layer name a concern it never has, and its header comment has to explain three interfaces when two would do. The interface is moving to its own header under app/ui. So in AppLinks I group it first as "the application's own", move its forwarders to the top of the file, and install it first in installLinks. Since every install happens before anything runs, the order is probably only for reading, but it should still be checked.

The theme part is a real layering leak. ThemeApply has a private themePanelExists that reads Alive::myThemePanel, and it guards themePanelIsVisible, SetTheme and SetColor with it. That is the only reason ThemeApply includes shared/ui/Alive.h. I could move the Alive include lower, but the cleaner fix is to let ThemeServices answer the question. AppLinks::themePanelExists returns !Alive::myThemePanel.isNull(), and AppLinks includes shared/ui/Alive.h for that. The existing themePanelIsVisible in AppLinks still calls ThemePanel::existing() and checks IsVisible. I'm leaving that as it is, because ThemeApply calls themePanelExists before it. One edge case matters: ThemeApply must still ask whether the panel exists before calling any other themePanel function, since those may only run while the panel is alive. The rewritten call sites keep that order.

For the lower layers, the checkup panel has to tell the preferences window's Open page to rebuild its list from Checkup::ALL without depending on the prefs window. So AppLinks also becomes a CheckupServices with refreshPrefsItemsPage. It also becomes an OpenFileHost, and both get installed in installLowerLinks beside FormattingServices and FindServices. Any lower-layer code that calls checkupServices(), or the OpenFileHost accessor, will fail at runtime if those installs are left out, so registering them matters as much as declaring them.

Other work in the same area: Shell::fsTargetWin is gone, so showRowEditorOnFindPanel now takes the target as a parameter. AppLinks also gains formatPanelExists and formatPanelListFree. The implementations of those and of refreshPrefsItemsPage still need a look wherever they live in this file. Every former user of Shell::fsTargetWin and of the old launchServices() declaration needs its include or call updated.

A test should check several things. After installLinks and installLowerLinks, launchServices(), themeServices() and checkupServices() each resolve to the AppLinks object. themePanelExists is false before the theme panel is made and after it is destroyed. Theme::themePanelIsVisible is false with no panel and does not call themePanelIsVisible on the services. A test subclass that overrides themePanelExists to return false should stop SetTheme from touching the panel or the colour-well path.